Several test files each carry their own private copy of a helper that runs one of the build's programs and collects its exit code and output. The copies differ: only one sets an offscreen platform and kills a program that overruns its limit, and their time limits differ. The tests should share one consistent way to run build programs, so behaviour and fixes stay uniform.

This hostile-filesystem test file defines ProgramRun with a finished flag and a RunProgram that sets QT_QPA_PLATFORM to offscreen, waits up to a limit that defaults to 20000 ms, kills the process if it does not finish, and maps an abnormal exit to -1. The other tests have thinner versions. They have no finished flag and no kill, and they never set the offscreen platform. Two of them use 60000 ms, and the kdx-only Kdx wrapper uses 120000 ms with its own KdxRun struct. This file's version is the most complete, so I make it the shared one in the kdx::test namespace, in a tests/support header. I keep its signature, with a QString program and an optional limit, so string literal callers still compile and Kdx can pass 120000 explicitly.

Here the change is to delete the local struct and function, include the shared header, and bring ProgramRun and RunProgram in with using declarations, so the test bodies do not change. The QProcess includes go. Two of the other files also lose their local Path helper in favour of a shared PathIn, which probably lives in the sample-files support. Callers that relied on 60000 ms now get the shared default unless they pass a limit, which still needs a look. The existing tests are the check: they should all pass, including the ones that expect a not-finished result.